Voice calls cannot key the transmitter over CAT today. The rig poller only carries the keyer's Morse orders (send, stop, forget), so an operator who picks the rig's own PTT, either its microphone input or its data/USB sound-card input, gets nothing on the air. Make the poller able to switch the rig's PTT on and off, in turn with the keyer's orders. The rig must not be left transmitting when a call ends, when the rig drops out, or when the poller stops. The application must hear when the rig refuses a PTT request, and again when a pending PTT off finally reaches it.

Right now the poller's `Job` keeps a queue of Morse orders, `std::deque<MorseOrder>`, filled by `sendMorse`, `stopMorse` and `forgetMorse` through `order()`. On each pass `run` takes that queue with `takeMorse` and hands it to `keying.carryOut` only when `tracker.connected()`. If the tracker is not connected, the orders are simply dropped. `letGo` always interrupts the connection, and after the loop exits the rig is closed with nothing else sent. That is fine for CW, because a lost Morse order costs nothing. It is not fine for PTT: a dropped or interrupted "off" can leave the transmitter keyed.

I'd rather not build a separate channel. PTT orders can go into the same queue, so that they run in order with the keyer's orders on the poller thread. That is why the order type becomes a general keying order (`KeyingOrder`) with a `Ptt` kind and a `RigPtt` value, and `setPtt` on the poller just queues one. PTT on is refused up front when there is no job or the rig is not answering. PTT off is always accepted. The poller remembers the last PTT requested in `m_ptt`, and `stop()` queues an off before letting go if the transmitter might be on.

The real state lives in `RigKeying`. `carryOut` now takes every order, including when the rig is not answering, along with a flag saying whether it is answering. That way a PTT wish is recorded as owed, not lost, and the lost-rig path can report it later. `run` therefore always calls `carryOut`, passing `tracker.connected()`, and no longer skips it.

Shutdown is the delicate part. `letGo` must not interrupt a call in progress while a PTT order is still queued. Otherwise the interrupt could cut the very off we need to send. So it checks the queue for a Ptt kind and skips `interrupt()` when it finds one. After the loop, `run` takes the queue once more, keeps only the PTT orders, and carries them out with speed 0 and answering set to `open && tracker.connected()`. It does this before `rig->close()`, so a final off gets one more try. Send and Stop orders taken at that point are dropped on purpose.

On the way back, `deliver` for keying events gains `pttFailed` and `pttFreed` signals. Each one is guarded by the generation check, as `morseEnded` already is, because the earlier emits may restart the poller from a slot. The header declares both signals, and `RigConnection` gets a virtual `setPtt` that by default refuses with `kCannotPtt`. I'll also check that `<algorithm>` is included for `any_of` and `remove_if`.

Tests should pin down these cases:
- A PTT off sent while the rig is lost is delivered when the rig answers again, and it raises `pttFreed` once.
- A refused PTT on raises `pttFailed` and is not retried.
- A refused PTT off is retried each pass, but reported only once.
- `stop()` with PTT on results in `setPtt(Off)` reaching the connection before `close()`, and `interrupt()` is not called while that order is pending.
- `setPtt(Mic)` returns false when there is no rig answering.